The verdict table in the CSV reading window often cuts off its text. Its column widths are fixed at design values, so longer texts in another language and a resized or scaled window both cut cells short or push them past the visible edge. The table should show every cell whole at any size and in any language. At design size the window should widen if a language needs more room.

The name above the data is also misleading. Switching plant tabs shows the new plant's name and clears the file panel, although the loaded file stays open. The window should show the name from the file's header, say when it differs from the selected plant (named as its tab is), and keep the file name shown. The graph window should do the same.

Right now `baueFenster` gives the hygiene table four fixed column widths of 265, 105, 205 and 95 and lets the last column stretch. `zeigeHygiene` then calls `resizeColumnsToContents`. With an empty table, `SetzeTexte` sizes each column but the last to its title. Neither approach accounts for the table's real width. Fitting to contents ignores the room that is free, so columns can run past the viewport or leave a gap. It also only fits the texts shown at that moment, so the columns jump when the verdict or the plant type changes. When the `TFormSkalierer` scales the window, or the font changes, nothing recomputes the columns.

I want one routine that decides the widths from what the table could ever need. For each column I collect its widest possible texts. I get these by building a `THygienisierung` for both plant types, with spans present and absent and verdicts both met and not met. I fill it with wide digits (28.08.2088 20:58, a span of 88 days 20 hours) and pass it through `HygieneText` with the current metric setting. I also add whatever the table holds now. Each column then needs the maximum of its header's `sectionSizeHint` and the widest text plus the item margins the style draws, the grid line and a little air. If the viewport has room to spare, each column gets a share of it in proportion to its need, and the stretched last column absorbs the rounding. If there is no room to spare, the columns keep their needed widths and the horizontal scroll bar, already set to as-needed, takes over. Row height and header height follow the fonts, with 20 and 22 pixels as the floor, so a larger font does not clip the rows vertically.

To follow resizes and font changes I install an event filter on the table that reruns the fitting on `Resize` and `FontChange`. Overriding the table class would be heavier. The filter has to be removed in the destructor, because the children are torn down after my destructor body runs. Otherwise their resize events would probably reach a half-destroyed window.

Growing the window needs care. The form is laid out against `DesignBreite`, so I replace that with a member width that `FormCreate` sets from the needed width. Everything that spans the width must then follow it: the panel, the tabs, the name, the title and type labels, the table, the notes and both conclusions. When the language changes, I only widen the window if it still sits at design size, meaning both scaling factors are 1.0. Otherwise I would fight the operator's own sizing. In that case I rebuild the `FormResizer1` so the wider layout becomes its new baseline.

For the name, a helper shows the plant's name, HTML-escaped because the label becomes rich text, when no file is loaded. When a file is loaded, it shows the name from the file's header. If that name differs, it adds a hint that names the plant the way its tab does, which is what `MietenName::Anzeige` and `MietenName::AusDatei` produce. Switching tabs, a successful open, both failure paths and a language switch with a file loaded all call this helper. The status panel is cleared only when no file is loaded. The graph window gets the same helper and also needs to track whether a file is loaded.

Tests should pin down three things. First, no table cell is narrower than its text plus margins or lies beyond the viewport, across languages and window sizes. Second, the label's plain text reads the file's name alone for the plant's own file, and the differing-name hint with the tab's name for another plant. Third, the plant name returns after a failed load, and the file name stays in the status panel when tabs switch.